The frame's physics step does nothing yet. The only thing it does is refile moved objects in the spatial grid. Actors with ODE bodies never move under simulation, contacts are never looked for, and contact scripts never run. The game needs a real physics step. It should advance the world in fixed sub-steps until the physics time catches up with the game time, then set the bodies back to the game time and carry the result into the actors and their models. Riders on sockets must follow their parents, and the step must hold up when a script releases actors or jumps the clock.

Today CGame::StepPhysics, in the frame file, ignores its step and only calls RefileMovedObjects. Its own comment describes what it should become: sub-steps that push the bodies, run the contact pass and step the world, then a setback to the game time and the release of the simulated actors. FindContacts already exists in the contact file, along with the contact joints and the queued events. Nothing drives it yet, so I am moving StepPhysics into the contact file and making that file the home of the whole frame physics.

The shape is a fixed-step loop with h = 1/50 s. I apply the world's CFM, ERP and max correcting velocity first, then return if the step is below 0.00001 s. I'm writing that check as !(step >= kShortestFrameStep) so a NaN step also moves nothing. Before stepping, riders attached to moved actors are moved to their sockets' world positions. For that I sync the parent's transform first, so the socket matrices are current. I walk movedObjects by index because riders join that list and may carry riders of their own.

Inside each sub-step I apply the pending forces at half strength. If game logic moved an actor, its transform is synced into the body so the move overrides the simulation. Then I call actor.PhysicsStep, advance physicsTime, run the contact pass (FindContacts plus the callback dispatch), call dWorldQuickStep, and read each body back into its actor and model. The physics time overshoots the game time, so in the last sub-step I save each body's position, orientation, velocities and finite rotation axis beforehand. Afterwards I set the body back by lerping the vectors and slerping the quaternion, with t = (time − saveTime)/h. ODE stores quaternions as w,x,y,z and D3DX as x,y,z,w, so small converters are needed. The planar read uses x, y and atan2(−r[1], r[0]) for the heading.

The alternative is to step the world by the exact frame step. That would make behaviour depend on frame rate and is harder on contact stability, so fixed steps with a setback fit better. Several edge cases need handling. A contact script may release an actor mid-pass, so I swap physicsActors into a local list whose references keep the actors alive, and release them only at the end. Anything a script adds in the meantime waits in physicsActors for the next call. A script may also remove or replace an actor's body, so I record which dBodyID was saved per actor and interpolate only when it is still the same body. A script can move the game time far ahead, so I clamp the catch-up to 10 s rather than spin through millions of sub-steps. A non-finite physicsTime restarts at the game time. If physicsTime + h no longer exceeds physicsTime in float, the loop breaks.

Beyond this file, Game.h needs declarations for RunContactPass, MoveSocketRidersOfMovedActors and StepWorld. The stub and its comment come out of the frame file. New includes are needed for ObjectTransform, EngInterface, Engine3D and SceneNode. After the loop, the moved objects are synced into their models and refiled. CActor's lastBodyState, pendingForces and PhysicsStep are assumed to exist, which still needs a check.

Tests should cover these points. A body under constant velocity should end at the game time's position whatever the frame split. A tiny or NaN step should leave everything untouched. A jump of more than 10 s should run at most 500 sub-steps. An actor released by a contact callback must not be used after it is freed, and its body must not be interpolated if it was replaced. A rider should end at its parent's socket.